The settings (ini) code still reports failure the old way: a bool or an empty optional, plus an optional string pointer for the reason. The file helpers it relies on now hand back a result that carries its own error, so this code is out of step with them. Its messages are English while the project's others are Chinese. An unreadable settings file gives a vague "cannot be read" instead of the real reason. When several settings are refused, which refusal gets reported is unclear. Loading and writing settings should report outcomes the same way the file helpers do, with the real reason and Chinese text.

Today `Document::load` returns an optional: a document when `readFileBytes` succeeds, an empty document when the file is absent, and `std::nullopt` when the file exists (or its existence can't be checked) but can't be read. `Document::set` returns bool and writes its reason through an optional `std::string*` using the small `refuse` helper. `writeValues` loads, calls `set` for each setting, and replaces the file with `writeFileAtomically`. It returns false if any setting was refused or the file couldn't be read or replaced. `readValue` falls back to an empty document when the read fails.

The file layer now returns `Result<std::string>` from `readFileBytes` and `Status` from `writeFileAtomically`, and neither takes an error pointer any more. So this code has to move to the same style. Once it does, two weaknesses in the current code go away. When the load fails, `writeValues` replaces the real cause with a fixed English sentence. And because every `set` call shares one error pointer, the reason left behind is simply the last refusal, even when later settings succeed. I want `load` to return `Result<Document>` carrying `bytes.message()`. I want `set`, `writeValues` and `writeValue` to return `Status`, and `refuse` can go. The refusal texts become Chinese, like "文件中有一行太长" elsewhere.

In `writeValues` I keep one `Status refused` that starts out ok, and I store only the first failing `set` in it, as the header will now promise. `anySet` still tracks whether anything landed. If nothing did, I return `refused` and leave the file untouched. If the atomic write fails, its own Status wins. Otherwise I return `refused`, so a partial success still reports the first refusal while the good keys are written. I could have kept the bool and a string side by side, but that goes against the file layer and keeps the same problem of which message wins.

One edge changes on purpose. With an empty settings list, the old code returned false, because `allSet` stayed true while `anySet` stayed false. Now `refused` is still ok, so the call reports success and writes nothing. Nothing was refused, so success is the honest answer, but any caller that relied on the old false needs a look. In `load`, a `readFileBytes` failure on a missing file still yields an empty document, while an `exists` error code still counts as a failure. The difference is that the failure now carries the read's message instead of nothing. `readValue` keeps its fallback and just reads `bytes.value()`.

Other things to update: the header declarations and comments for `load`, `set`, `writeValues` and `writeValue`, and the default `error` arguments go away. Every caller of these functions elsewhere in the project probably passes a string pointer or tests a bool, and each one needs checking and adjusting.

Tests should check the following. `set` with CR or LF in the section, key or value fails, carries the line-break message, and leaves the document unchanged. An empty key, a key with "=", or a section with "]" gets the key message. `writeValues` with a refused setting before a good one writes the good one and reports the first refusal, not a later one. An unreadable existing file gives a failure with the underlying reason and stays whole. A missing file is created. An empty settings list returns ok and creates nothing.